Reading large logs is slower than it should be, and most of the per-line cost is bookkeeping rather than parsing. Every line is hashed into the run's content fingerprint one byte at a time, which takes about a tenth of the whole report's time. Every line is also fully scanned for bad UTF-8, even when it is plain ASCII, and every line is matched against the "log writing failed" pattern. The report should get faster while behaving the same. Identical content must still give one fingerprint however its line ends or encoding differed, and bad UTF-8 and the failure notice must still be caught.

Right now `logReader::line` recodes the text if needed and runs `text::validUtf8` over the whole line. After the start-of-log checks it folds every byte into `s.r.content` with FNV-1a, then folds in a `'\n'` to mark where the line ends. Then, on any line before `finished` or `notALog`, it calls `logbook::fields` with the `logCut` pattern. So each line is walked once for validity and once for the hash, with a multiply per byte, and gets a pattern match too.

I want one pass that does both jobs. I'll fold eight bytes at a time into the hash, read with `memcpy`, using an xor and a multiply by the golden-ratio constant. If a line's length isn't a multiple of eight, its tail goes in as one last word that overlaps the word before it. A line shorter than eight bytes is packed into a single word. After that I mix in the line's length so boundaries still count: "ab" then "c" must not hash like "a" then "bc". A final xor-shift spreads the high bits. This changes every fingerprint value. The old byte-at-a-time FNV can't be kept if I want the speed, so anything that stores or compares `content` across versions probably needs a look.

The same words tell me where the non-ASCII bytes are. Masking with 0x80 in every byte gives a bitmap of them. On little-endian machines, `countr_zero` finds the first such byte and `countl_zero` finds the last. On other machines I fall back to checking each byte in the word. The overlapping tail word still gives the right last position, and it can't move the first one. With those two positions I only validate the stretch from the first non-ASCII byte to the last. Outside that stretch everything is ASCII, which is always valid and can never be a continuation byte. A sequence cut short at the end of the stretch is still seen, because the stretch ends on that byte. For a line with no non-ASCII bytes, the positions are npos and I skip validation entirely.

If the line has to be mended, the hash must cover the mended text, so I compute it again on that text. I'll keep the result in a local and only assign it to `s.r.content` after the early `notText` returns. That keeps the old rule that rejected lines never touch the fingerprint.

For the log-cut check, I'll take the pattern's first literal once, `logCut.lits[0]`. A line only goes to `logbook::fields` if its second character matches that literal's second character and it starts with the literal. That relies on two things I still need to confirm. The literal must be at least two characters long. And the `logCut` pattern must really begin with that literal, so that every line `fields` would accept starts with it. If either fails, the shortcut would index out of range or miss real notices.

Tests should cover several things. The same lines read with CRLF, LF or through a code page must give the same `content`. Moving a line boundary must change it. Lines of length 0, 7, 8, 9 and 16 must hash consistently. Lines with non-ASCII bytes only at the start, only at the end, or in the middle must still be found valid or invalid correctly, including an invalid sequence surrounded by ASCII. A mended line must hash as its mended text, and `linesMended` must still count it. The log-cut line must still set `incomplete` and finish the run, while a line that only contains the notice partway in must not.